Right-clicking a DICOM picture opens a separate popup menu with only the window presets, the file's own window and the tags entry. The picture's usual context menu, with its normal entries, is not reachable there, and this popup is built even for colour items, where windowing makes no sense. The picture should have one context menu. For a DICOM item, the window choices should come first, for monochrome items only, followed by the tags entry and then the picture's usual entries. None of these extra entries should appear when no DICOM item is open.

Right now DicomControl builds its own QMenu named "PopupMenuDicom" in the constructor. It adds "Window of the file", one action per entry in kPresets, a separator and "Tags (F9)". Nothing ever hides these entries, so the menu looks the same whatever is open. The picture view already has a context menu owned elsewhere, and the viewer hands it out as tools_->menu(). Two menus for one right click means the DICOM one shadows the normal one.

I'll pass that menu into the constructor and insert my entries ahead of whatever it already holds. I take its first action as the insertion anchor, and an empty menu gives a null anchor, so the actions simply append. Each inserted action is parented to the menu and connected to this, so the lambdas don't outlive the control's slots. I keep the window actions in a list, hold pointers to the tags action and the separator, and insert the separator after them so it divides my entries from the picture's own. I could have hidden a whole submenu instead, but flat entries at the top match "comes first" and keep the existing shortcut label visible.

Visibility is now state-dependent, so I add a showActions() that shows the window actions only when picture_ exists and is monochrome, and shows the tags action and separator whenever picture_ is set. It runs at the end of the constructor, after a successful open, and in close(), so the entries go away after close. I still need to check that a failed open leaves picture_ null, or the entries could linger. The header needs the new constructor parameter, the pointers and a windowActions() accessor. The viewer passes tools_->menu(), and the standalone main creates a plain QMenu for the control.

The test should stop looking for "PopupMenuDicom". It should check that menu() is the picture's menu "PopupMenuMask" and not visible, that there are exactly four window actions, that the first of them is the menu's first action and visible for a CT slice, and that triggering the second preset sets "C -600  W 1500". It should also check that after a damaged file the first window action is hidden.